The table and record classes declare their 32-bit integer and date parameters as plain `long`, while the field setters they call use `LONG`. Change them to `LONG` so the declared types match the field API and every override matches its virtual base signature.

Right now CQvBaseTable declares LoadTable, SaveTable, ExportTable, ImportFromPreCobbinTable and ExportAsPreCobbinTable with a trailing `long unused`. CVekTable and CQvDateBkTable override these with `long`. Records cast to `long` before calling SetIntegerField or SetValue. Date getters and setters, and the exception and occurrence helpers, take `long` too. `LONG` is the 32-bit Windows type the rest of the code is built around. Using `long` in some places and `LONG` in others works only where `long` happens to be that same type. I would rather not rely on that.

The fix has to reach every signature in the hierarchy at once. If one override keeps `long` while the base uses `LONG`, then on a target where the two differ, `override` fails to compile instead of silently hiding the base. So the CVekTable header and its out-of-line definitions change together with the base class and the date-book classes. The build is the test: all overrides must still compile with `override`. Load and save should behave as before.